When I use "Plot Profile" from the image's AOI menu, the profile window cuts off the y axis numbers at the chart's left edge. A longer number loses its leading digits, so the axis is hard or impossible to read. Pressing "Export" in the same window shows "Profile data written to file PROFILE.CSV!", but the file in the data folder is named profile.csv. The numbers should appear in full beside the plot, and the confirmation should give the file's real name. A user on a case-sensitive system then knows exactly which file to open.

Two things in the profile window are wrong. The first is that the y axis labels of the profile chart run past the chart's left edge. The cause is probably that the space left of the plot area does not grow with the width of the longest number, so a wide label is drawn at negative x and clipped. I still need to check how the chart widget lays out its plot area. My preferred fix is to measure the labels and move the plot area right by what they need. A fixed wider margin or a smaller font would only push the problem onto the next longer value. I also have to keep in mind negative values and values with more digits, which are the ones that overflow.

The second is in `AoiEditor::exportProfile`. It reports "Profile data written to file PROFILE.CSV!" in uppercase. The file the export writes, as far as I can tell, is profile.csv in the program's data path. I will change the message text to "Profile data written to file profile.csv!" so it names the file that is actually written. The error path that shows `e.what()` stays as it is.

For the test I open the window and then fire the picture's capture timer four times, advancing 500ms before each, so the live picture crosses the leaf and the profile has real data to plot. `trigger()` on the "Plot Profile" action runs a modal dialog and blocks. For that reason I queue a `QTimer::singleShot(0, …)` that finds the active modal widget and its `ChartWidget` named "ProfileChart". It grabs the chart as an RGB32 image and reads the plot area from `chart().plotArea()`. It then clicks the "Export" button and queues `accept` so the dialog closes and `trigger()` returns.

The test pins down two things. For the clipping, it takes the colour of pixel (0,0) as the window face. It then checks that columns 0 and 1 match that colour across the plot area's height, plus 8 pixels above and below. Any differing pixel there means a label touches the edge and is being cut. For the export, it asserts that profile.csv exists under `dataPath()` and that the recorded dialogs contain the lowercase message. If that fails, it prints the texts that were shown.